A conversion run writes each day file straight under its final name. If the run fails or is killed, a half-written file is left under a real day-file name, and nothing tells it apart from a complete one. Another writer choosing a name at the same moment can also pick the same one. Day files should appear under their final names only once they are complete. A failed run should remove its unfinished file and say so in the failure message. There should also be an option to replace an existing day file instead of always moving on to the next free "_N".

Today `TDataFile::OpenFile` creates the directories, picks the name and opens `FullName()` for writing, and `CloseFile` just closes it. The destructor is the default one, and descendants such as `TIntermagnetDataFile` close an open file quietly without completing anything. So a run that throws halfway leaves a truncated day file under its proper name. A new name is chosen by searching the folder for existing entries, so two writers that search before either has created its file can both settle on the same name. Separately, an existing file of the date's name is always avoided, and there is no way to overwrite it.

The fix is to make completeness visible in the name. While a file is unfinished it lives under "." + FName + ".part" in the same folder, and `Complete` renames it to `FullName()` after a sync. The leading dot keeps readers and name searches from taking it for a day file. Keeping the temporary file in the same folder keeps the rename on one filesystem. I also make the temporary file do the reserving. It is created exclusively, and the name search now counts the names that ".part" files stand for, so a writer that finds one, or a final file of that name, moves on to the next "_N". Deleting the final file on failure would not be enough, because a killed process never reaches the cleanup, and its leftover would look complete. A stale ".part" from a killed run merely holds a name, which is harmless.

The header needs a real destructor that removes an unfinished file. It also needs `DiscardFile()`, which is noexcept: it closes while ignoring failure, removes the temporary file, and returns the final name it would have had, or an empty text when there was none. The caller can then name the discarded file in its message. Closing quietly has to be reachable from the base class, so the text file's private `CloseQuietly` becomes a protected pure virtual `FCloseQuietly`. `WritePath()` tells descendants where the bytes go. `FReplace` with `SetReplace` and `NewFileName` covers replacement: the name is the date's own without "_N", and completion replaces whatever exists there. `TTextDataFile` gains `ReopenFile` so that what was written so far can reach the disk while the file stays unfinished, with `OpenForAppend` shared with `AppendFile`.

There are several edge cases. A directory of the final name must also count as taking the name. When even the temporary file cannot be created, for example because the name is too long, the error should come from `OpenFile` and name the final file and the reason. It should leave the folder empty and fire no `OnOpenFile`. `OnOpenFile` still reports the final name, not the temporary one. A failed mkdir should keep its errno for the message.

The processing thread changes along with this. It keeps the writer in an `std::optional` that outlives the try block, so a failure can call `DiscardFile` and append "the unfinished day file … was discarded". It also passes its replace setting to the writer. The destructor comment on `TIntermagnetDataFile` should say an unfinished file is removed, and `Finish` should say that closing puts the file under its final name.

Tests should pin down a few things. Lines stay buffered in ".a.part" while "a.txt" does not exist yet, and after close only "a.txt" remains with the full size. An uncreatable name leaves nothing behind. A folder or a ".part" file of the final name pushes a new writer to the next name, and with `FReplace` an existing file is replaced instead. `DiscardFile` and the destructor remove the temporary file. Concurrent writers probably deserve a test that they never share a name.